Pasting several lines into a row today always joins them into one title. That is right when the lines add to an existing task. When someone pastes a list into an empty row, though, they expect one task per line, and they get a single long run-on task to pull apart by hand. Pasting a list into an empty row should make a task for each non-blank line, in order, using the block's free rows. Lines that don't fit go to the Backlog, with a note saying how many and why. One Undo should take back the whole paste. Pasting into a row that already holds a task should still join the lines into its title, with tabs treated as spaces.

Today, when the field's text gains a line break, the row saves it as Return would. The lines are joined by single spaces and the row moves on to the next one. The current test shows this: pasting "one\ntwo\n\nthree" into slot.5.0 commits "one two three" and leaves slot.5.1 open. That behaviour fits pasting into a task, but for an empty row it throws away the structure of the pasted list. So the row needs to tell the two cases apart: an empty row splits the paste into one task per line, and a row with an item joins as before.

The splitting itself belongs in the store, not in a loop of single commits from the row. One commit keeps the paste a single Undo step, and only the store knows capacity and ordering. DayStore gains addItems, which takes titles and a bucket. It trims each title and drops blank ones, and stamps the new items after whatever the block and the Backlog already hold. Items beyond the block's free rows get the open day, which places them in the Backlog. The row, or the sheet above it, then reports the overflow in a note, e.g. "1 pasted task went to the Backlog: its block is full". It also closes editing, because no single row is the natural next one. The splitting should accept every kind of line break that joinedLines accepts, including "\r\n". Tabs inside a line become spaces, and storeDraft should do the same when it compares against the old title so that an unchanged row stays unchanged.

Edge cases to watch: a trailing newline yields an empty last piece, and leading blanks like "  three" are trimmed. For a join into an existing task, the pasted text keeps its leading space (" and") so the words don't run together. A tab in the joined text also becomes a space.

The test should seed two small items and one medium item, then paste a five-line list with a tab, a blank line, "\r\n" and a trailing newline into slot.5.2. It should check that the small block fills to "one", "two bits", "three", that "four" lands in the Backlog with the note, and that editing is closed. One undo should restore the block and empty the Backlog. Then pasting " and\nmore\ttoo" into the medium task should give "Edit me and more too" with slot.3.1 open.